Test suite names across the project follow no single scheme: some end in "Test", some don't, and some don't start with the name of the component they cover. That makes test output hard to read and per-component filtering unreliable. Every suite should be named after its component and end in "Test".

In this font test file, the plain tests already sit under FontTest. The fixture-based test that checks fonts failing to load are not added sits under FontSetTest. The test that checks game texts are covered by both fonts, nachin_20 and nachin_30, sits under GameFontTest. A filter such as Font* misses GameFontTest, and FontSetTest reads as a separate component. I'm renaming the fixture and its TEST_F to FontTest, and GameFontTest to FontGameFontTest, so every suite here starts with the component's name. This matches the other files I'm touching: ScreenFaderTest becomes SpriteDrawScreenFaderTest, ComboControllerLoad becomes DamageComboControllerLoadTest, and so on.

Renaming suites changes how tests are grouped and reported, and here it also puts two fixture classes under one suite name. Test bodies and assertions stay as they are. One thing still needs a look. The earlier plain TEST(FontTest, MeasuresShiftJisText) and the new FontTest fixture would share one suite name, and gtest expects a single fixture class per suite. I should confirm that the whole binary still registers and runs cleanly under the new names.